Several actor test files each define their own copy of the same scripted controller, a fake input whose pushed and held buttons the test sets. The copies have already drifted apart: one also tracks pulled buttons and can be cleared. The tests should share one controller.

In this test file, an anonymous-namespace ScriptedInput derives from Input and calls Input(nullptr). It reports a button as pushed or held when it sits in the push or hold set, and as free otherwise. IsPull always returns false. Another test file carries a near-identical copy. A third copy has its own pull set, clears all three sets with Clear, treats a pulled button as not free, and never names a base constructor. Keeping these in step by hand is what lets them drift, so I move the fake into a shared test header and have each test include that instead of core/input.h.

The shared version probably needs to be the richer variant, with a pull set and Clear, so the third file still compiles. Tests that never touch pull keep the old behaviour, because an empty pull set reports nothing pulled and leaves IsFree as before. I still need to confirm how the shared class builds its Input base, since one copy passes nullptr and another passes nothing. I also need to check that std::set still reaches each file through the new header. No new test is needed: the existing player tests should pass unchanged, and that is what shows the move is faithful.